When the database server restarts or the network drops the connection while a board is being programmed, the run fails at the end. The board has been written and verified, but its row is left "unfinished". The run should finish that row on a fresh connection, so a server blip during a long programming run does not fail a good board or lose its record.

Today TBoardRecord::Begin opens the station database from station.where, keeps the connection in m_db and begins the row, taking a serial if one is asked for. Finish fills in the run facts and hands the row to m_db->Finish on that same connection. Programming can take a long time. If the server restarts in the meantime, that connection is dead and Finish returns a failure, even though the board is fine and its serial is already spent. So I store the location in a new m_where during Begin. In Finish, if the first attempt fails, I open a fresh connection with OpenStationDb and retry Finish exactly once. If the retry works, the new connection replaces m_db and the result is Done. If it fails, I return the original status, since that describes the real first failure.

A single retry is enough. A server that is still down should fail the run as before, not spin. The row keeps its serial from Begin, so the retry reuses the same number and no new one is drawn. I also need to update the header comment.

For a test, I'll add a slow simulator, stop and start the cluster mid-programming, then expect exit 0 and a second row with result "ok", serial 2 and serial_verified true.